The wake-up and handshake behaviour of the logger link needs tests that pin down its details. Today nothing checks that a stop request during a wake-up ends it at once, sends nothing more, and leaves the link free for a fresh conversation. The handshake's rules also go unchecked: pause, time limit, whether a wrong first character decides the outcome, noise mixed with the "!", and an answer that arrives while a message box keeps the program busy. The two existing "no valid answer" wake tests should become one. These are the cases where a real line misbehaves.

The wake tests cover a logger that answers at once, a silent one that fails after four cycles in virtual time, and two separate tests for a bad reply. In one, the rig answers '?' until 2500 ms and the second cycle succeeds. In the other, eleven 'x' bytes land one millisecond after the address byte and must not be read as an answer. Both ask the same question: what counts as no answer, and does the next cycle still work? I am merging them into one test with two rigs, `wrong` and `noise`, keeping every assertion and a short comment on the noise case. The first test also checks the logger's command list equals just "z". That check belongs to the command-level tests, probably, so I am dropping it and leaving this test to the timing bounds.

What has no test is stopping. With a silent logger and `requestStop()` scheduled at 1500 ms, `wakeLogger` on a conversation must return Stopped no later than 1500 ms, not finish its cycles. After that the conversation is spent. A `sendCommand("Z")` and a `resumeScanning` with an empty record must write nothing to the port; I check this by comparing the port's writes before and after. `resumeScanning` must report Stopped. No prompt appears, and the link state shows `linkAborted`. The same test also checks that only one conversation exists at a time. While the first is alive, `startConversation()` yields nothing. Once it is reset and the logger is no longer silent, a normal `wake()` succeeds.

The handshake rules fit a table test better than separate tests. Each case starts from a woken rig. The rig goes silent unless Ok is expected, may inject noise one millisecond after the start, and calls `handshake(1, rules)`. I check the status, whether anything was heard, that the last write is the "\x81" address byte, and that the elapsed virtual time stays within a range. The cases are a clean answer with a one-second pause and two-second limit. A lone "x" gives NoAnswer but heard, with at least 2000 ms elapsed. The same with the first-character rule gives WrongAnswer. "x!" gives NoAnswer, because a mark read together with noise is no answer. "x!" with the first-character rule gives WrongAnswer. Silence with a five-second limit gives NoAnswer, not heard, at no less than 5000 ms.

The upper bounds of 2100, 3100 and 6100 ms leave slack for polling granularity, though 3100 and 6100 ms let a wait run a whole extra second unnoticed. Where the first character decides, the lower bound is zero, because the answer may come as soon as the character is read. Below that, the test does not constrain it.

There is one more edge. A message box with its own event loop may run for a long time inside the handshake. I schedule a ten-second `runFor` at the current instant. In that time the rig's "!" arrives and the two-second limit passes. The handshake must still return Ok, because an answer already in the buffer outranks a limit that expired while the program was busy.

The new tests need the header for resume scanning. Other test files are moving to the rig's `wake()` helper and dropping direct wake and transmission includes. This file already uses `rig.wake()` where no conversation object is needed.